When SOURCE_DATE_EPOCH is set to something that is not a plain count of seconds, the report quietly shows the current time. Examples are a signed or spaced value, text, or a number too large for a date. Whoever sets this variable wants a reproducible report, so a silent fallback defeats the purpose. Such values should produce a warning. Years beyond 9999 should count as invalid. Reports that never show a time should not warn.

ReportTime currently calls strtoll on SOURCE_DATE_EPOCH. It accepts the result when something was parsed, nothing trails it, and the value is non-negative. Otherwise it falls back to time(nullptr) without a word. strtoll also allows leading whitespace and a plus sign, and it clamps on overflow without our checking errno. A huge value then becomes LLONG_MAX, gmtime_r probably fails, and the function returns an empty string. I want strict acceptance: a non-empty string of ASCII digits only, errno zero after the parse, and at most 253402300799, the last second of 9999. The year bound keeps the formatted time to four digits. Any other non-empty value calls codebook_app::Warn, quotes the value back, and falls back to the current time. An empty variable stays silent, as if unset.

ReportOptions calls ReportTime unconditionally, so every format would now warn even where madeAt never appears. I limit the call to Html and Markdown output, or when overview is set. These are the cases with a dataset line, though I still need to confirm that against the renderers. Tests should cover "+5", " 5", "-1", "abc", an overflowing value, and 253402300800, all of which warn. 253402300799 and 0 are accepted, an empty value gives no warning, and a format without a dataset line gives no warning.